The dialog tests, including the dictaphone chooser frmDiktafon and the exercise, lesson and practice-settings dialogs, reach straight into each form's public widget members, such as the recordings list and the OK, Spustit, Stop, Otevřít and Storno buttons. This ties the tests to how each form stores its controls, so the forms cannot keep those controls to themselves without breaking the tests. The tests should instead find each control by its name, as something outside the form would, and still fail clearly when a control is missing. What they check must not change.

Today the dictaphone tests hold a frmDiktafon and use its members directly: `w.lstDiktafon` to read the items and find the one to click, and `w.cmdOK`, `w.cmdSpustit`, `w.cmdStop`, `w.cmdOtevrit` and `w.cmdStorno` to check enabled and default states or to click. The small helper `vybrat` does the same with the list to select a recording by name. Every one of these lines needs the form's widget pointers to be public members that the test can reach.

I want the forms free to make those members private, or to rearrange them, without touching the tests. The tests care about the controls a user sees, not about the form's fields. So I am adding a shared test header with a small typed lookup that finds a child widget by object name and returns it as the requested widget type. Then each access becomes a lookup by the control's name: "lstDiktafon" as a QListWidget, the buttons as QPushButton. The catalogue, lesson-chooser and practice-settings tests need the same treatment for their lists, combo boxes, line edits and buttons, so the helper goes into one header that they all include.

I considered two other routes that the code suggests. One is to make each test class a friend of its form. That keeps the member access but ties every form to the test code. The other is to add getters on each form. That grows the forms' public surface only for the tests, which is the coupling I want to remove. Looking the controls up by object name needs nothing from the forms beyond names they probably already set. It also matches how the PriModalnim watchers already treat dialogs from the outside.

The lookup must never hand back null quietly. If a name is misspelled, or a form stops setting an object name, or the type is wrong, the test should stop with a clear message naming the missing control and not crash on a null pointer. I still need to check that every form in play sets objectName on each control the tests use, because the old member access never depended on that. Names should also be unique within a dialog, since a recursive child search would take whichever one it meets first. I will keep the helper returning a plain pointer so that existing code like `polozky(...)`, `QTest::mouseClick(...->viewport(), ...)` and `visualItemRect` keeps working unchanged.

Each call does a fresh lookup, as in `vybrat` and `dvojklikJeOk`, where the list is looked up several times in a row. The cost is trivial for a handful of children, and a fresh lookup each time keeps every line independent. Where a test uses a control many times, as the lesson chooser does with its combo box, it can keep a local pointer. Tests that touch form state, such as `w.nahled()` or `w.windowTitle()`, do not go through child widgets and stay as they are.

The behaviour under test does not change, so the existing assertions are what pin it down. The recordings list stays the same, OK and Spustit stay disabled until a selection is made, OK stays the default button, the preview commands still reach the MCI stub in order, and Storno still restores the sounds. Every test file that includes the header should still pass with the forms left untouched. After that, making a form's members private should break only the form's own code and not the tests.